The SA file that the web abstract run writes does not space its blocks consistently. Each block, whether a document page or an outside-link block, should be followed by exactly one empty line. Around the point where a run of link blocks meets a fetched document page, the spacing can come out wrong: a missing or doubled blank line. Whether the page has a script block in its head, and whether its body starts on a new line, should make no difference. The file should read the same way every time, and a test should hold it to that.

The SA output is put together from two kinds of pieces. Some are document pages fetched from the server and cut down to their body. Others are outside-link blocks for numbers that are written as links. Each block ends with an HR line. The blank line after it seems to depend on where the block's text stops, rather than being written once in one place. The transition from a link block to a fetched page is probably where it goes wrong. The page's leftover head, which may include the script block, or the CRLF after its BODY tag can add or swallow a line break. I still need to look at how the writer joins these pieces before I settle where the fix goes.

I'd rather make the rule hold as an invariant: every block ends with its HR line and then exactly one CRLF. Adding or trimming a break only in the one case I can reproduce would stay fragile against the next page layout. So the writer should normalise what follows each block, whatever the page brought with it.

The edge cases I care about are these. A page can come with or without the script block. A body can start on its own line after the BODY tag. Two fetched pages can sit next to each other. Link blocks can run in a row before a page. The script should still show up only once in the output, even when two pages carry it. The file's tail should be exactly the closing BODY and HTML tags followed by CRLF, with no stray blank line before them.

For the test, I will serve the same page for two numbers (5-123 and 6-1) and leave two numbers (4-567 and 3-12) as link blocks. I'll run it twice, once with the script and once without. It should count four HR lines. After each one it should check for one CRLF and then something that is not another CRLF. It should also pin the exact tail and the script count, one or zero. SCOPED_TRACE on the variant and the block number will keep any failure easy to place.